The description checker, the image verifier and the decoder can only print human-readable text. Tools and CI pipelines cannot consume that output without scraping it. Users want to choose the output form with --format=, picking text, json or sarif, where sarif applies to checking only. Along the way, the summary counts should read correctly in the singular: "1 error" and "1 field", not "1 errors" and "1 fields". The text report otherwise stays as it is, and exit codes are unchanged.

Today CheckDescription takes a TextSink and does two jobs. It gathers findings, and it prints each one plus the summary line, which always reads "N warnings, N errors" whatever the count. With that coupling, nothing can render the same findings as JSON or SARIF. So I'm splitting it. CheckDescription becomes a pure analysis that returns a CheckResult holding the findings, the warning count and the error count. A separate PrintCheck renders that result in the chosen format. Each finding's severity now comes from RowOf(code) in the catalogue rather than being stored on the finding. RunCheck in the command-line layer joins the two halves and keeps the exit code: zero only when there are neither warnings nor errors.

Verify and decode follow the same shape, using printers and run functions. The front end rejects --format with convert, rejects an unknown format name, and rejects sarif for any mode other than check.

In this test file, the table-driven case stops handing the sink to CheckDescription. It calls CheckDescription, then PrintCheck with OutputFormat::kText, and compares the captured text with the expected text. It also still asserts the returned counts, so both halves stay pinned together. The expected strings change only where a count is one: the missing file, the empty file, malformed XML and the external-entity cases now end with "0 warnings, 1 error". "0 warnings" stays plural, so the test should cover the zero, one and many forms. Cases with several errors keep "errors". A document with several findings still has to come out in document order with each finding's line number, and that ordering now belongs to PrintCheck iterating result.findings. The test needs cli/check_output.h for PrintCheck.